When a city building is destroyed, the step that clears the static glows (lamps) around it is not implemented properly. The current code only logs a placeholder call and throws the coordinates away, so lamps stay floating where the building stood. Destroying a building should remove every static glow within the glow radius of any of the building's vertices. It must leave the sun and moving glows alone, and glows farther away must also stay. This should cost little, because destruction already walks many scattered polygons. Buildings with no lamps nearby should pay almost nothing extra.

Today `CityBuildings::Destroyed` prefetches each polygon of the building and throws particles for the first `kParticlePolygons` of them. It sets `kPolyHidden` on every polygon. Then, for each vertex whose three coordinates pass `worldCoordinate`, it calls `services_->RemoveGlowsNear(x, y, z, kGlowRadius)`. The real `CityBuildingServices::RemoveGlowsNear` ignores its arguments and only calls `leastCall("Glows::RemoveNear", nullptr)`, so no glow is ever removed. Wiring it straight to the single-point `Glows::RemoveNear` would fix the behaviour but be expensive. A building has many polygons, each with several vertices, and every call would walk the whole glow list. That is one list pass per vertex.

I want one pass over the glow list for the whole building. I'll gather the converted vertices into a `std::vector<WorldPoint>` member, `glowPoints_`, which I clear just before the gathering loop of each call so its capacity survives between destructions. After the loop I hand all the points at once to a new `RemoveGlowsNear(std::span<const WorldPoint>, radius)`, backed by a span overload of `Glows::RemoveNear`. Most buildings probably have no lamps near them. So before the loop I'll ask a cheap question: does any static glow lie within the radius of the building's box, `buildings_[b].box`? The box holds every vertex, so if the answer is no, nothing could be swept. In that case I skip vertex conversion entirely and only set the hidden flag. That is `GlowsNear`, backed by `Glows::AnyStaticWithin(lo, hi, radius)`. That function is allowed to answer yes a little beyond the radius, which only costs a wasted gather and never a missed glow.

The prefetching changes to match. When we aren't sweeping, only `flags` is written, so I'll prefetch at `offsetof(CityPolygon, flags)` for writing. Only when sweeping do I add a read prefetch of the polygon's last byte, where the vertices extend. That replaces the fixed `at` and `at + 63` pair, which assumed a 64-byte layout. It needs `<cstddef>` for `offsetof` and the glows header here.

Elsewhere, the header has to include the angle-math header, since it now holds `WorldPoint` by value in a vector and can't rely on a forward declaration. The service interface's virtuals change signature, so the test fake and the benchmark services need new overrides. The benchmarks should run both with and without nearby glows, and the scan comparison should do the same gather-then-sweep work so the numbers stay comparable. If no vertex converts, I skip the call when the points list is empty.

Tests should pin down the following. The span `RemoveNear` removes glows within 800 of either point. It keeps one just beyond, one inside the bounding region but near neither point, the sun and following glows. In the city test the fake counts the points it receives. Destroying a second building while `glowsNear` is false must leave the sweep count unchanged. It must still set `kPolyHidden` on its polygons.